The link manager tests define their own consumer recorder under the generic name TRecorder. That name clashes with a recorder defined elsewhere in the test suite, and the clash gets in the way of building the tests together. I want this file's helper to have a name that is clearly its own, so the link manager tests build alongside the other test sources without any ambiguity. The tests must behave exactly as they do now: same assertions, same recorded events, flags and data. Nothing outside the tests should change.

The test file declares a small struct, TRecorder, inside an anonymous namespace. It derives from TConsumerInterface and records what the link manager reports in three fields: events as a QStringList, flags as a QList<quint8>, and data as a QList<QByteArray>. Many LinkManagerTest cases create one or more of these and hand them to SendCommand or QueueCommand. The tests then check results such as "reply FFF9" or "failure". One case also creates one through std::make_unique to check that a forgotten consumer hears nothing more.

The anonymous namespace protects against link-time clashes between translation units. It does not help when two sources end up in the same translation unit, for example in a unity or jumbo build. It also does not help when a header that this file includes brings in another TRecorder. In either case, the unqualified name becomes a redefinition or an ambiguous lookup. My guess is that another test file defines its own TRecorder for a different consumer interface, and the two now meet. I should confirm exactly how they meet in the build setup. The fix in this file is the same either way.

The cheapest fix that cannot change behaviour is to give this file's recorder a name tied to what it tests: TManagerRecorder. I considered two alternatives. One is to move the recorder into a shared test header and reuse it in both places. That would couple two test files whose recorders probably record different things, and any change to one would ripple into the other. The other is to wrap this file in a named namespace. That works, but it adds structure for no benefit, and it still leaves two identical short names that confuse anyone reading build errors or grepping. A distinct name keeps each file self-contained.

The rename has to reach every use, or the file will not compile, which at least makes a missed spot obvious. The uses include plain declarations with several variables on one line, such as the a, b pairs and head, behind. There is a reference binding in the flush test, where answered is bound to either next or first depending on c.calledOff. There is also the template argument to std::make_unique in the forgotten-consumer test. The struct body stays as it is: the same fields and the same overrides of TConsumerInterface. I also need to check whether the other test file has a helper with the same collision risk. If it does, it may deserve the same treatment, but that belongs in that file's own change.

There are few edge cases in a pure rename. The one that matters is whether any helper function or fixture member in this file refers to the recorder type outside the test bodies. Those references have to be updated too. The type also must not be forward-declared or spelled in a macro somewhere, where a search for the old name could miss it. After the change, searching the file for the old name should find nothing.

No new test is needed. The existing LinkManagerTest cases already pin down the behaviour, and they should pass unchanged: the same recorded events, flags, data and write counts. What the change itself has to prove is that the test sources now build together. So I will build the suite in the configuration where the collision shows up and run the whole LinkManagerTest group there, along with the test that owns the other recorder.